Drive panels and the line edit each carry their own code for turning a drop into file paths, and the two copies already differ. The drive widget also exposes getters and a write-protect copy that nothing needs. Drop decoding should live in one place so both widgets read dropped files the same way. The widget's public surface should shrink to what callers actually use.

Today DriveInfo::DroppedPaths is a public static in the drive widget. It collects local-file URLs and, when none are found, falls back to text. For text it strips every "file://" and also offers percent-decoded URL lines. MyLineEdit repeats the URL half inline and does its own text stripping, so the same drop can come out differently in the two widgets. I am moving the decoding into a shared helper that both widgets use. dropEvent then reads its paths field, and MyLineEdit uses its fromText flag and TextPath so its text case still emits exactly once. With that, the header no longer needs the QMimeData forward declaration or the static. The .cpp no longer needs QUrl or the FILE_SCHEME_PREFIX constant. Logging moves to the categorised kestalog categories, and the bare 1 in dragEnterEvent becomes MyCommon::DRVEMU_RUNNING.

While I am in the header, Get_CSTM_DriveNo, Get_CSTM_WriteProtect and IsAccessLampLit are probably unused outside tests. I still need to check callers and tests before dropping them. m_writeProtect exists only to feed its getter. Set_CSTM_WriteProtect then only updates the label. Tests should pin down several drop cases: a URL list yielding local paths in order, non-local URLs skipped, plain "file://" text, and percent-encoded multi-line text with trailing CR. Null mime data should yield nothing.